The test support code defines a helper that turns a double into its raw bit pattern in several places, and the copies disagree on the return type. Tests should share one definition so that every bit-exact comparison, including -0.0 against 0.0 and NaN, behaves the same way.

In this test file there are two anonymous helpers. The first, bitsOf(double), copies the double into a uint64_t with memcpy. The second is a vector overload that maps every element to its bit pattern, so that -0.0 differs from 0.0 and NaN differs from everything. Another test file has its own uint64_t copy of the scalar helper. The test_support header declares the scalar helper as returning unsigned long long, and a third copy is defined in a separate source file. With several definitions and two return types, including a shared header next to a local one risks conflicts, and the comparisons can drift apart.

I am moving the helper into one shared header and including it in each of these places. I delete the local copies, including the vector overload here, so the shared header probably has to provide both the scalar and the vector form. The existing tests that compare by bits must still catch a sign difference on zero and a NaN in the output.